Measured lengths are shown with a precision tied to how far the measured points lie from the origin. Every coordinate counts, including those the length is not measured along. A horizontal dimension drawn high up the page therefore shows fewer decimals than the same dimension drawn near the origin. Points brought back from an axonometric face also carry more error than their floats suggest, and that is ignored. Each length should be rounded by the float error it actually carries, so that the same length reads the same wherever it is drawn.

Today the helper header offers Reach, which returns the largest absolute coordinate among some points or a rect's corners. Callers pass that magnitude down as "reach", and the formatter treats its float spacing as the value's error. MeasurePair, for example, calls Reach({a, b}) even when the axis only reads h. A large v coordinate then coarsens a purely horizontal length. The tracker dialog does the same through FormatOrEmpty, ShowLength and PrefillTransformField. The cause is that the error is computed from the wrong coordinates, and it is a single magnitude rather than a sum of per-coordinate errors.

I am replacing Reach with an actual error model. PointError holds per-axis errors in doubles. HeldError gives half the float spacing of a coordinate, using floatSpacing from the unit-format header, which I now include here. LengthError weights each endpoint's h and v errors by the absolute component of the unit direction. That way only the coordinates the length runs along contribute. DistanceError applies this along the line through two held points. For coincident points there is no direction, so it counts both axes at once. Passing errors in, rather than points, lets projected points supply a larger error: InPlane can report FlatPointError for non-flat faces, and EnterPlane passes it on. A magnitude-based Reach cannot express that. The initializer_list include goes away with Reach.

Elsewhere, MeasurePair takes a PointError for each point and measures the distance in double. It passes LengthError with the axis as the direction, 1 or 0 depending on whether the axis reads h. MeasurePairText and makePairDimensionString take a double value and a double error. The dialog gets per-field errors: HeldError of the box sides for position and size, and for tool reports an error built from the reported point and a reconstructed far corner. Every other Reach caller probably needs converting too, and I still have to check for any I have not touched.

Tests should pin down a few cases. A horizontal length between points with a huge v and a modest h formats the same as one near the origin. DistanceError of coincident points equals the sum of all four half-spacings. A diagonal length's error is the cosine- and sine-weighted sum of the endpoint errors. A projected point reports at least its held error.